The resolution record used wherever lengths are scaled between screen and device pixels is named `TRPScreenAndDevice`. That name is misleading. The record also carries the page's left offset, which tab positions are measured from, plus a reserved field, so it is more than a screen/device pair. I want it called `TRPResolution` everywhere: the scaling functions, border and background drawing, tab lookup and the tests. Callers have to use the type by that name.

Today the struct in this header is called `TRPScreenAndDevice`. Besides the screen and device pixels per inch, it holds a left offset in device pixels and a `Reserved` field. The same type is the parameter of `ScreenToDeviceX/Y`, `DeviceToScreenX/Y`, `DeviceToScreenRect` and `GetScreenAndDeviceResolution`. It is also passed into `TRPRect::InflateRectOnDevice`, `TRPBorder::DrawOnDevice`, `PrepareRectOnDevice` and `TRPStyle::GetNextTab`. Every caller treats it as "the resolution", and the old name hides that it also carries the page offset. I'm doing a plain rename to `TRPResolution`. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place. The field names, their defaults of 96 and 0, and their order stay exactly as they are, so brace initialisers like `{96, 96, 192, 192}` keep meaning the same thing. The function names stay too. Renaming `GetScreenAndDeviceResolution` is tempting, but it would widen the change without need, and that name still describes what the function does.

Every declaration and definition that mentions the type has to follow: the scaling implementation, the rect and border classes in header and source, the style's `GetNextTab`, and the test helpers and cases that build the record. Any other users in the project still need a search, since the compiler will catch leftovers only in code that is built. No behaviour changes. The existing tests should keep passing unchanged apart from the type name. That means the MulDiv rounding cases such as 6.25 becoming 6 and -6.25 becoming -6, device-scaled border drawing, and the check that `GetScreenAndDeviceResolution` leaves the last two fields untouched.